Today a spool transaction accepts a file under a name that is already staged, or a batch that names the same file twice. The second copy overwrites the first copy's staged bytes and then fails its own rename at commit. Staging a name that is already taken should be refused cleanly, before anything is written, so the first copy commits whole.

At present, SpoolTransaction::stage for produced content writes each file straight to its staging path. With Immediate durability it uses writeFileSynced, and it remembers where _files started so it can undo a partial batch. Nothing checks whether a final name is already staged. A repeated name writes over the same staging file, so the first copy's bytes are lost, and the duplicate rename then fails at commit. One case is two quarantine actions on one message that land on the same name.

I refuse such a batch up front and return EEXIST. Every name in the batch is checked against staged(), and against the earlier entries of the same batch, before any write. Undoing after the fact cannot help here, because the overwrite has already destroyed the first copy. The string overload's header comment promises the same EEXIST contract, and that overload probably funnels into this one, but that still needs a look. A test should stage q.eml, then try a batch holding a new r.json plus q.eml again. It should expect EEXIST, r.json left unstaged, q.eml committed with the first content, and q.eml named only once in done.log.